The measure command's plot is barely tested. The only check today is that the output file starts with the PNG signature, so a plot at the wrong size, with the spectrum at the wrong level, with harmonic marks in the wrong place, or with missing band edges, bin width or figures would still pass. I want tests that pin down both the image size and what gnuplot is asked to draw. That includes the y range, which by default is open at the bottom and capped at +10 dB, and which a user can set explicitly.

Right now the end-to-end test, ReportsAndPlotOfASmallCase, reads out.png, asserts it is longer than 8 bytes and checks that bytes 1 to 3 spell "PNG". That proves gnuplot wrote something, not what it wrote. I want two levels of coverage. The first is a cheap structural check on the PNG itself. The second is a direct check on the script gnuplot receives, which is where all the content decisions are made.

For the image, the IHDR chunk always follows the 8-byte signature. Its width and height are big-endian 32-bit values at bytes 16–19 and 20–23. So I raise the size guard to more than 24 bytes and compare that 8-byte slice against 1200 by 320. That pins the terminal size without decoding pixels.

For content I don't want pixel comparisons. They would break with every gnuplot version or font change. The script text is deterministic, so I test plot_script on a measurement built in-process. The signal is a 0.5-amplitude sine at 48000/48 = 1000 Hz plus a 5e-4 sine at 2000 Hz. It is written as an int32 capture, opened and passed through analyse_channel, then wrapped in a measurement with default measure_settings. That gives known figures: a level of -6.021 dBFS, and THD and THD+N both at -60.00 dB. It also has exactly one harmonic present, so I can check that marks appear only where a harmonic actually exists.

To read the data, I need a small helper, data_block. It finds "name << EOD\n", skips the name plus the 8 characters of " << EOD\n", and reads up to the next "EOD\n". It then splits each line into words. It assumes the block exists. If it doesn't, the later assertions fail on garbage rather than cleanly, and that's tolerable in a test. From $spectrum0 I take the highest row and expect it within 3 Hz of 1000. I expect its level within 0.3 dB of -6.02, which leaves room for the window's scalloping on the peak bin. From $marks0 I expect exactly two rows with fixed formatting: the fundamental "F" at 1000.000 Hz and -6.24, and harmonic "2" at 2000.000 Hz and -66.24. No third or higher harmonic should appear, because none is in the signal.

Beyond the data blocks, I check for literal substrings. These are the arrows at 20 and 20000 Hz marking the band edges, the title fragment "per-bin spectrum, 2.93 Hz bins", label 1 carrying the level, THD and THD+N separated by escaped newlines, and the default "set yrange [*:10]". Then I set plot_low_db to -150 and plot_high_db to 0, rebuild the script, and expect "set yrange [-150:0]". That shows the explicit range flows through. Since m holds a copy of settings, I still need to confirm that changing settings afterwards actually reaches plot_script. If it doesn't, the settings should be set on m itself.

The test needs new includes. These are cmath for sin and lround, iterator and sstream for the word splitting, plus channel_analysis.h and plot.h. I still need to confirm that plot_script, the plot_low_db and plot_high_db fields and the marks block exist in that shape in the plotting code, and that its number formatting matches these strings exactly.